Streaming output is wanted: each listing line should reach the reader as soon as it is read, without waiting for the solver to finish. That means writing while input is still arriving, and today such a write could hang for good on a full pipe. Ctrl-C a second time, or SIGTERM, ends a waiting read but cannot end a waiting write. SIGHUP, sent when the terminal closes, is not caught at all. The program should flush what it holds before it blocks on input, and a stop should end a blocked or about-to-start write as promptly as it ends a read.

The handler's current behaviour is this. The first SIGINT only sets `interrupted`, and reading goes on to the end of the input. A SIGTERM, or any SIGINT after the first, sets `stopAsked` and dup2's `endedFd` over `stoppedFd`. `endedFd` is the read end of a pipe with no writer, so a read that is waiting or about to start sees end of input at once. `readBlock` checks `stopAsked` at the top of its loop and goes to `endAtStop`. SIGHUP keeps its default action, so closing the terminal kills the process before any report is written. Writes have no such hook. Until now that hardly mattered, because output only went out after the input ended.

Streaming changes that. Output has to go out between reads, so I need a callback that runs before each read. It should be told whether the read may actually block, so the driver can flush held-back output just then and not after every block. I'll give `Reader` a `beforeWait` callback with a `waitContext`, plus a `mayWait` flag worked out in `fdReader` from fstat. Regular files and block devices never leave a read waiting. If fstat fails, the read counts as one that may wait. Before each read, when a callback is set, I poll with a zero timeout. The read counts as waiting only when `mayWait` holds and nothing is ready. A hangup makes poll report ready, so that case doesn't count as a wait. If the callback returns false, probably because a write failed or was stopped, `readBlock` returns 0 and the input ends there. The header and the driver's `--stream` handling have to change with this, and I still need to check them.

Ending a blocked write uses the same trick as ending a blocked read. While a write is in progress, `writingFd` names its descriptor. On a stop the handler dup2's `endedFd` onto that descriptor as well. Writing to the read end of a pipe fails at once, whether the write is already waiting or has not reached the system call yet. That closes the gap between checking a flag and calling write(2). I'm not switching the output to O_NONBLOCK with a poll loop. That flag lives on the shared open file description and would leak to whatever else holds stdout. This approach also keeps to the async-signal-safe calls the handler already uses.

Ordering matters here. `beginWrite` clears `stoppedWriting` before it publishes `writingFd`, so a stop from an earlier write can't leak into this one. `endWrite` sets `writingFd` back to -1 and reports whether a stop landed in between. `stopWhileWriting` lets the caller ask the same thing afterwards. After such a stop the output descriptor has been replaced, so the caller probably has to treat the output as gone and not retry. How the report is finished then still needs a look in the driver.

SIGHUP should stop at once, like SIGTERM. So the test in the handler becomes "not SIGINT, or already interrupted". SIGHUP joins the `sa_mask` of every handler, so no two runs of the handler nest. `catchInterrupts` installs it next to the other two. The help text in the driver is being rewritten anyway for the new options.

For tests, the memory reader has no descriptor to poll. I'll have it call `beforeWait` with true on every block, so a test sees held-back output written at each block boundary, and a false return ends the text. The tests should pin four things. Streamed lines appear block by block. A false callback ends reading. SIGHUP acts as an immediate stop. A stop that arrives while a write is in progress makes that write fail rather than hang, and `endWrite` returns true.